The settings window keeps its style tabs, "Files" tab, global hot keys, tray, preferences and debug readout inside one catch-all helper object. The window and the tests both have to reach through it. That makes it hard to tell who owns which control, and it hides two behaviours nobody checks. First, a hot key press reported by the platform should do exactly what the in-program action does. Second, preferences read at start-up should reach the flame controller just as a click on the boxes would. I want the window to hold these parts directly, and I want both behaviours covered by tests.

Today the main window creates a `TSettingsComponents` in its constructor and keeps it in `Components`. Everything that is not a plain System box lives behind that pointer: the style tabs, the files tab, the three hot key edits, the hot key press handler, the remote commands, and the preferences load and save. The destructor checks `Components && Engine()` before saving preferences and unregistering keys. The test fixture asserts that `Components` is non-null after `FormCreate`, and nearly every test walks through it, for example `Form->Components->StyleTabs` or `Form->Components->DisplayHotKey`.

The bundle only exists because the window's builder needed somewhere to put things, and it has become the real owner of half the window. I am splitting it along the lines its own comment already draws. The window gets `StyleTabs`, `FilesTab` and `Readout` as members, built by new `BuildStyleSheets` and `BuildFilesSheet` calls in the constructor. The three hot key edits and the platform registration become a group placed where `SystemRightColumn` used to be. `LoadSavePrefs` moves onto the window itself, and the destructor then saves preferences and unregisters the group's keys whenever there is an engine. The program-wide commands, meaning the hot key actions and the remote commands, go into a small object built on the window rather than owned by it. I could have kept one bundle and just renamed it, but that keeps the same ownership tangle. Putting the commands back onto the window would bloat a class that already has too many responsibilities.

For this test file that mostly means mechanical rewiring. The style and files tab paths lose the `Components` step. The hot key edits are reached through `Form->HotKeys`. The duplicate-key test holds the hot keys group instead of the bundle. The two command tests build a `TProgramCommands` from `*Form` on the stack, which only works if that object is a thin view with no state of its own; I will keep it that way. The non-null assertion in `SetUp` goes because the members are now created in the constructor unconditionally.

I also want two tests that were missing. The hot key test calls `HotKeyPressed` directly, so it never proves that a key registered with the platform, arriving through the registry's `OnHotKey` callback, reaches the same action. Moving the registration into its own group is exactly where that wiring could silently break. So after the existing "Visible" toggle, I fire `Form->HotKeys->Keys->OnHotKey(1)` twice and check that `DisplayBox` flips on and then back off. Index 1 matches `HotKeyPressed(1)`.

The second gap is on the preferences side. The `AreReadAtCreation` test only looks at the checkboxes. Because the load code moves, it would be easy to set a box with its signals blocked, so the controller keeps its default requests. The header comment says the boxes' handlers run as for a click. I therefore check that `Controller.Requests().KeepInFront` is false, matching the unchecked `WFrontBox`, and that `Solid` is true, matching `WSolidBox`. "Keep in front" is the edge case: the stored value does not set the box, so the test shows that a cleared box still clears the request and is not just left at whatever the controller started with.

The main window's source and header, the other main-form test file and any other user of `TSettingsComponents` all need the same rewiring. That includes the tray and startup code, which I still need to check. `ShowCompositingNote`, the window icon and the object name used for the placement group also move onto the window. I should confirm that the test that ends with a hot key edit focused still passes, since teardown now goes straight through `HotKeys`.